The shell tree can be connected to a shared shell link, but a shell combo box on the same link does not stay in step with it. When the user picks a folder in one, the other should show the same folder. If the folder lies outside the tree's root, the tree should show no selection rather than a stale one. Without this, the two controls in a browse dialog contradict each other.

The tree already takes a TQuorShellLink through SetShellLink, and SetSelectedFolder and SelectedFolder work by path. What the combo side needs is that TQuorShellCombo can attach to the same link and does two things: it publishes its own selection changes to the link, and it reacts to changes from other participants. I use the existing link as the channel rather than wiring the combo to the tree directly. That keeps both controls unaware of each other, so a third view can join later. Probably the tree's link handling needs a look to make sure a notification the tree receives does not echo back to the link and loop.

The edge case is a folder the combo can reach, such as Home()/Dokumente, that lies outside the tree's root. In that case the tree must clear its selection to nullptr instead of keeping the old node. The test in the shell tree fixture pins down several things: propagation in both directions after the combo's FullRefresh, clearing for an out-of-root folder, and that both controls detach cleanly with SetShellLink(nullptr) before the link goes out of scope.